Today, closing a writer produces a new file even when errors were logged while writing it, and that file replaces any existing file of the same name. The new file may be missing data. Instead, an existing file should stay untouched unless the new one holds everything it was given. The caller should be told why it was kept.

Right now Close finishes any open symbol, appends the directory and writes the header last. It then calls out_.Finish and logs an I/O failure through IoFailed if something went wrong. It never looks at the error log. So duplicate keys, domain violations or too many records still end with a finished file that takes the place of the old one. I check errors_->Count() in Close once any open symbol is finished, before the directory is written. Before that I call IoFailed so that an I/O failure not yet logged is counted. If errors remain, I discard the output and return false. I also log one summary error carrying the count, unless the failure was I/O, which is already logged. The final step should commit or discard explicitly through OutputFile instead of calling Finish. The destructor's comment then changes to say an unfinished file is thrown away.

One edge case is a checked domain that tvfSymbolSetDomain refuses. The caller falls back to storing the names unchecked, so that refusal must not block the file. The writer therefore keeps a count of excused errors, and the C wrapper adds to it whatever errors the refused call logged. The error enum and FormatError each need a new entry. A test should pin down several cases. An existing file must survive a write that hits a duplicate key. A refused domain must still let the file replace the old one. A successful write must replace it. An I/O failure must not log the extra summary error.